Temporary test directories sometimes collide when several test programs run at once, for example in sandboxes where each program sees the same process id. One program then wipes or overwrites another's files. Each test program needs its own directory names, without relying on POSIX-only headers.

Today `TempDir` builds its path from `::getpid()` plus a static atomic counter, then calls `remove_all` on that path before creating it. Uniqueness within one process comes from the counter, and uniqueness between processes depends entirely on the pid. When test binaries run in parallel in separate pid namespaces, or on runners where pids repeat, two programs can produce the same name. The later one then deletes the other's live directory. `getpid` also ties the file to `unistd.h`, which is probably unwanted on non-POSIX builds.

I'll draw one value from `std::random_device` into a function-local static, so it is computed once per process, and keep the counter for per-instance uniqueness. A fresh random value for every directory isn't needed: the counter already separates instances within a process, and a stable per-run prefix keeps the names readable. One edge case remains. Some standard libraries have a deterministic `random_device`, so that still needs a look. A test should check that two `TempDir`s in one process get distinct, existing paths.